The program's one real file services class is named after POSIX, and every test, helper and the program's entry point build it under that name. That name ties callers to one family of systems, when what they actually want is "the file services of whatever machine the program runs on". The class should carry a neutral, host-oriented name so code reads correctly wherever it is built. Behaviour must not change: the replacing-output tests, for both named and unnamed temporaries, should check exactly what they check today.

In this test file most ReplacingOutput tests build `PosixFileServices files(unnamed)`. The `unnamed` flag comes from the suite parameter, which reports as "Unnamed" or "Named", so one class serves both temporary-file strategies. The tests cover committing, dropping an uncommitted output, moving an output, keeping the replaced file's permissions, refusing a missing folder, and replacing a symbolic link. None of them care that the services are POSIX. They only need the host's real file system. The same holds across the project: the Qt main, which the same work moves together with form1 into a qt folder, calls them "the POSIX file services", and fixtures such as FaultyFileServices, ChunkedFileServices, StallingFileServices and StartFolder's Services_ derive from the class only to override OpenRead, CreateTemporary or CurrentFolder.

So I am renaming the class to HostFileServices and its header to platform/host_file_services.h, and updating every user. One option is to keep PosixFileServices as an alias so that callers can stay as they are. I am not taking it, because then the misleading name would stay in every test, and the point here is that callers stop naming POSIX. The renamed class must keep the constructor that takes the unnamed-temporary flag, because these tests pass it directly. The subclasses that inherit constructors through a using-declaration, or that call the base's CreateTemporary or OpenRead, need their qualified names updated as well.

No test should need new assertions. Pass criteria: both parameterizations of ReplacingOutputTest, and the cipher, scan, restoration and window tests, build against the new header and pass unchanged. That shows the rename altered nothing but names. I still need to grep for any remaining reference to the old header or class, including comments.